The dataset helpers repeat the same code several times. Reading a dataset's mode, refusing anything other than buffer or tensor mode, and fetching the matching entry count is written out in full in both the memory-type check and the clone routine. Moving one buffer or tensor entry from one dataset into another is written out in the clone routine and again in the op stream's leaf-node dataset builder. The address-collection routine also has two near-identical loops. I want each of these pieces to live in one place, with no change in behaviour, so a fix to one applies everywhere.

Today `qoblCheckDatasetMemoryType` and `qoblCloneDataset` each open with the same block. It calls `qobmGetDatasetMode` through `QOBL_CALL_OR`, logs "Find unsupported dataset mode: %d" and bails for anything other than `qobmDM_BUFFER` or `qobmDM_TENSOR`, then picks `qobmGetDatasetBufferCount` or `qobmGetDatasetTensorCount`. The clone loop then gets each entry by index and adds it to the new dataset, with a `drop` lambda that destroys the container on failure. `OpStream::getLeafNodeDataset` has its own copy of that get-and-add pair and its own `drop` lambda. Having the same dispatch in several places is the real problem: a change to how entries are read has to be made in each copy.

I will pull out two helpers and declare them in the header. The first reads the mode, refuses unsupported modes with the same log line, and returns the count through out-parameters, returning false on any failure. The second copies entry `index` from one dataset to another according to the mode. I am keeping them small and bool-returning instead of folding the whole clone into one function, because `getLeafNodeDataset` copies only a slice at `offset + j` for a matching uid, not the whole dataset. Each caller then frees its partially built dataset itself with `qobmDestroyDataset`, which lets the `drop` lambdas go. The new dataset only shares entries, so destroying it frees only the container.

Edge cases. The copy helper tests for tensor first and treats any other mode as buffer. That matches `getLeafNodeDataset`, which never validates the mode it reads. It is also equivalent in the clone, because the entries helper has already refused any other mode. The entries helper does not null-check its dataset argument, so the `dt == nullptr` guards stay in both callers. In `qoblCheckDatasetMemoryType`, `ret` is still needed for the per-entry device-info calls in the loop. In the clone, `ret` is still needed for `qobmCreateDataset`. The error paths keep their return values: false for the check, nullptr for the clone.

`qoblGetDatasetDataAddrs` is a separate tidy-up, and it has to stay lenient. It ignores per-entry failures and pushes 0 for those. I fold its two loops into one that checks the mode on each entry. I also make the mode-call failure an explicit early return. Before, a failed call left the mode at -1, matched neither branch and produced an empty vector, so the result is the same. I will not reuse the strict entries helper here, because it would add error logging that this routine deliberately avoids. An unsupported mode still gives a count of 0 and an empty vector.

In `getLeafNodeDataset` I fold the uid test into the inner loop condition. `offset` still advances by `outputCount` for every instruction, matching or not, so the indices stay the same. Other callers that repeat the mode-and-count pattern probably exist elsewhere and need a look, but I will only switch the ones I know about.

Tests should pin down several things. A clone of a buffer dataset and a clone of a tensor dataset must keep the mode, the count and the entry order. An unsupported mode must make the clone return null and the memory-type check return false. A failure partway through cloning must leave no dataset behind. `getLeafNodeDataset` must still take the right slice when several leaf instructions precede the matching uid. `qoblGetDatasetDataAddrs` must return an empty vector for null, and 0 for entries it cannot read.